When a command that books something (an item, a payment) gets no handshake at all, the ICash driver asks the operator whether to retry, and a yes sends it again. Silence doesn't prove the printer ignored the frame, because its handshake may be lost or late. A retry can then book the sale twice. Such commands should fail with their outcome unknown, as a garbled handshake already does, in both ICash and Yanco.

Today `EnviaComando_ECF` computes `respondeu`. It is true when a handshake byte arrived, or when `DescartaAteSilencio` drained something afterwards. A non-reading command without NAK throws `EVornECFSemResposta` with `MsgComandoTalvezExecutado` only when `respondeu` holds. A fully silent printer falls through to `PerguntaRetentar`, and a yes resends the frame. The assumption behind this is that silence means the frame was never taken, and that assumption is wrong. The handshake can be lost on the line or arrive after the wait. The printer's registers can't tell this command apart from one booked earlier, so the caller can't detect a duplicate afterwards.

So I'll drop `respondeu` and throw for every non-NAK, non-reading failure. A per-case retry-with-verification isn't possible without distinguishable registers. I still drain leftovers with `DescartaAteSilencio` when no handshake came, so a late byte isn't read as the next handshake. Its result just no longer matters. NAK and read-only commands keep the two silent retries and then the question. The Yanco driver has the same `respondeu` logic and needs the same fix. The comments there and in the tests must also stop claiming a silent printer didn't take the frame. Tests should pin down that a silent booking command throws without asking and is booked at most once, and that readings still reach the question.